Opening a property-list document with around a million entries is slow and uses more memory than it should, because every entry is its own separate heap allocation. Each allocation pays the general allocator's per-block header and its time cost. Large documents should load faster and take less memory, with no change to how entries behave or are used elsewhere.

Today Entry uses the global operator new, so a large document means a million small heap blocks. Each one carries allocator bookkeeping and costs a call into the general allocator. Entries all have the same size, so a fixed-size pool fits well. I give Entry class-level operator new and delete backed by an anonymous-namespace pool. The pool carves blocks from 1 MiB slabs and keeps freed blocks on an intrusive free list, reusing each block's first word as the link. I round the block size up to a multiple of alignof(Entry), and I round each slab's usable end down to a whole number of blocks so no partial block is ever handed out. Requests larger than a block fall back to the global operator new.

Entries are created and destroyed on one thread only: the editor's main thread, or the command-line tool's single thread. So I use no locking, and the comment says so. The pool object is leaked on purpose so that entries freed late in static destruction still find it. Slabs are never returned to the system; freed blocks are only reused. The header declares the two operators next to the constructors. A test should create and free many entries, check that freed blocks are reused, check that addresses are suitably aligned, and run across more than one slab.